Incident-snapshot collections stay in a session's list until the session ends, even after they have finished. A long-lived session that gets many incident-snapshot requests keeps piling up finished collection tasks for its whole lifetime. Finished collections should be cleaned up while the session is still running, so that only collections still in progress remain held. Any still running at the end should be joined then, as today.

Right now dispatchIncidentSnapshot emplaces a std::jthread into s.collections for every accepted request. That vector is only drained when the session ends, so its size grows with the number of requests over the session's life. A jthread cannot tell me whether its body has returned: joinable() stays true until join. So each collection needs its own completion flag. I'll wrap the thread and a shared atomic<bool> in a small collection struct with a join() helper, and set the flag from a destructor guard at the top of the lambda. That way the flag is set on every return path, including the early return when the context wait gives up. Then, before I start a new collection, I erase_if the entries whose flag is set and join them. These joins are cheap because those threads have already run their last step.

I'm not adding a reaper thread or having threads detach themselves. The reason is that the lambda captures s by reference, so the session must still be able to join every collection before it goes away. The header also needs <atomic>, and the session-end join probably needs a look to make sure it goes through the new struct. The test should finish two collections, dispatch a third, and check that only one entry remains, while all three results still arrive.